The on-device tests for Zestaro, which drive the program with taps and compare screenshots, rely on fixed sleeps before each screenshot. One sleep waits for the first paint after startup and another precedes every capture. On a slow or busy machine these sleeps can end before Zestaro has finished drawing, so a comparison sees a half-painted screen and the test fails at random. On a fast machine they only waste time. Each capture should wait until the screen has actually stopped changing, and a test should fail plainly if it never settles. The PNG reading that several test files duplicate should also live in one place.

At the moment, `Shot()` sleeps 400 ms, runs the `screenshot` tool into `shot.png` under the device folder, and reads the file with a local `ReadPng` built on libpng's simplified API. Setup loads the layout and then sleeps 300 ms on the assumption that the first paint is done by then. Nothing checks that Zestaro has finished drawing, so these are guesses. If the guess is too short, a page comparison such as `SamePage`, or a colour check against `PageGrey`, races the paint.

I want `Shot()` to mean "the screen once Zestaro has stopped drawing". I'll use the existing `WaitFor` helper to poll with a 10000 ms limit. Each poll takes a screenshot, reads it, compares it with the previous one, and counts as settled once two in a row are equal. A failed tool run or an unreadable file counts as not yet settled rather than an error. The first poll can't count as settled because `last` starts empty. If the limit passes, I record a non-fatal `EXPECT_TRUE` failure saying the screen kept changing and still return the latest image, so the test can go on and report what it sees. With this in place, the setup sleep can simply become a call to `Shot()`.

I'm not waiting for something in the log or for a window message because those don't prove the pixels are final. Comparing screenshots checks exactly what the tests assert on. One limit remains: two equal frames taken before drawing starts would pass too early. That is acceptable only because each shot follows an action whose effect should already be under way, and it's worth keeping in mind.

Comparing whole images needs `operator==` on `Png`. The `Png` struct and `ReadPng` are copied in this file and in the device-tool test file, with slight differences: one frees the image, the other doesn't. Both move to a shared `test_files.h` in `testing_support`. The shared `Png` has to keep `At`, keep `SameRows` (which `SamePage` uses), and gain equality. Once the copies are gone, the direct `<png.h>` includes go too. Other tests use that header's file readers as `ReadFile`, in place of the old `ReadText` and `ReadBytes`, and the test build needs to link libpng through the shared support code. I also need a small `HasWindow` helper that searches the `windows` tool output for a tab-delimited class name, so tests can check whether a dialog is open without guessing from pixels.

The tests themselves are the check. The existing screen comparisons should pass reliably and without the fixed waits. A screen that never settles should produce the "kept changing" message and not a puzzling pixel mismatch.